The graph-matching exercise generator builds its formulas, item labels, picture rows and answer key by pasting raw markup codes (italic, bold, fractions, roots, powers, row blocks, image tags) straight into strings. These hand-written fragments are hard to read, easy to unbalance, and repeat patterns that other generators are now writing through shared helpers. I want this file to produce the same markup through the shared building blocks, so the formulas and layout read clearly and stay consistent with the rest of the project. The rendered exercises and solutions must not change at all.

Right now every piece of formatting in this file is spelled out by hand. The `kY` and `kX` constants wrap y and x in `&+I`/`&-I`. `OtherFunction` builds square roots as `#SQR(...#SQR)`, fractions as `#COC(...#N)(...#COC)`, powers as `#POT(...#PB)(...#POT)` and the cube root as `#RAD(#RI(3#RI)...#RAD)`. The two parabola cases in `Conic` pass a literal italic y to `PolynomialMarkup`. `GraphMatching` opens and closes bold by hand for item letters and for the answer key, and writes a whole `#RWS`/`#RW1`/`#RW2` block plus an `#IMG('...'DXmm=20:DYmm=-20:#IMG)` tag for each picture. None of this is wrong, but a missing `#COC` or an unclosed `&-B` would only show up in a broken rendering, and the intent of lines like the case 11 fallback (one over a power) is hard to see.

The other function-study generators are moving to the kit markup helpers, including dropping their local `ClockPicture` and hand-rolled bold label, so it makes sense to do the same here: `markup::Italic`, `Bold`, `Fraction`, `SquareRoot`, `Root`, `Power`, `Rows` and `Picture`. I also switch `N(...)` to `Number(...)`, which is what the neighbouring studies now call; I should check that the two format numbers the same way, since `N` is probably just a short local alias.

I map each helper onto the exact text it replaces rather than re-laying anything out. The leading minus in case 2 and the `-_ ` prefix in cases 4, 7 and 8 stay outside the helper, as plain text before the fraction or root. The power exponents keep their `_ ` and `-` prefixes. For the picture row, the first row cell is empty and the second is the bold " [i]" followed by a space, with `L` as the alignment argument, which is what the old literal contained. The picture keeps the `.gif` suffix added to the item key, because the helper takes a full file name (the clock generator passes names without adding anything). The answer key bolds the whole "letter)  [j]" run, as before, and the statement bolds only "letter)" and leaves the two spaces outside.

An alternative is to add one more set of small local wrappers in this file, but that just repeats what the shared helpers already cover and leaves this file out of step with the others. Changing only `kY`/`kX` and leaving the rest literal would also be half a job, since most of the noise is in the fractions and the picture rows.

Edge cases to watch: the picture offset is negative (-20), so `Picture` has to print the sign the same way `DYmm=-20` appears today. Case 11 nests a `Power` inside a `Fraction`, so nested helper output must compose without extra spacing. Case 9 and the string-building in `Line` are untouched apart from picking up the new `kY`/`kX`, and those must still expand to exactly `&+Iy&-I = ` and `&+Ix&-I`. While I'm in the switch I put each case on its own lines, which is only formatting.

A test should pin the generated strings, not just their behaviour: for a fixed seed, `ProbStatement` and the solution for each `MatchKind` must be byte-identical to the current output. At a finer level, each `OtherFunction` case and the two parabola cases in `Conic` should yield the same formula text as the old literals, and one picture cell should come out as exactly the previous `#RWS...#IMG` sequence.